The Qt port still uses the old Delphi-style "T" prefix on its class names: TTileDelegate, TIconListModel, TIconMain and others. That clashes with ordinary C++/Qt naming and reads as leftover baggage. The tile delegate header and its neighbours should use plain names, so the codebase reads consistently.

Today the header forward-declares TIconListModel and declares TTileDelegate. The delegate holds a reference to that model and uses it to fetch tile pixmaps through Pictures(). CaptionLines is a free function and carries no prefix, so only the class names need attention here. This is a project-wide rename, not a local one. The model is becoming IconListModel, the main window MainWindow, and the tile pictures TilePictures. So the delegate becomes TileDelegate, and its constructor and model_ member take IconListModel&.

Nothing about behaviour changes. The tile size default stays at 32, and kTypicalName and CellSize stay as they are. Every use has to move together, or the forward declarations will dangle: the delegate's .cpp, the reference to kEntryIndexRole, and the place where the main window creates the delegate, which still needs a look. Re-aligning the continuation of the paint signature keeps the formatter happy. There is no new logic to test. The check is a clean build, plus the existing tests still linking against the renamed classes.